When a story's script is a symbolic link to a file stored somewhere else, entering the story by naming that script goes to the folder of the link's target instead of the folder the link sits in. The story should be found where the user actually pointed, even when the script is linked from elsewhere.

Today EnterStoryFolder runs the given name through fs::canonical. That resolves every symbolic link, so a dat/1.txt that links to elsewhere/script.txt turns into a path under elsewhere. The later search for "the folder itself, then the folder its dat folder or its script is in" then looks in the wrong place. canonical also fails on a missing path, and today that failure is what produces the "no such file or folder" message. I want the path as given, made absolute and cleaned up without touching the disk, so I use fs::absolute followed by lexically_normal. One catch is that a trailing separator leaves an empty filename, so I drop it to get the folder itself, but not for the root.

Because canonical no longer catches missing paths, the existence check moves to fs::status. The message stays "no such file or folder" for both a missing path and no_such_file_or_directory, and other errors keep their own message. fs::status follows links, so a dangling link still reports as missing. One difference to accept: ".." is now folded lexically, which can differ from canonical when an earlier component is a link. The test should link dat/1.txt inside a "linked" story to a script stored elsewhere and check that we end up in the canonical path of "linked".